Mutable state that lives for the whole program, such as the vitals skull bitmap, is scattered across loose globals in many files. There is no single way to find, reset or track that state. It should be grouped and registered centrally, and every existing use of the old names should keep working.

This file keeps `skullImage` as a free global `EngineRef<EngineBitmap>`. Other modules in the shell are moving their per-file globals into a struct in an anonymous namespace and registering it with `KESTRINE_PROGRAM_STATE`. I'm doing the same here with a small `VitalsState` holding the skull image. To avoid touching every caller, I'll keep the exported name `skullImage` as a reference bound to `vitalsState.skullImage`. The declaration in the header probably has to become a reference to match. I have to check that header and any `extern` uses. I also need to confirm that nothing reads `skullImage` during static initialization before `vitalsState` is constructed. Both live in this file, defined in order, so the reference binding is fine.

One more spot needs changing. `Die` calls `SetBloodPoolRate` on the patient directly. That setter is now reached through `patient.Body()`, so the call has to follow the Patient API. A test should check that resetting the registered state clears the skull image. It should also check that `Die` still zeroes the blood pool rate.